The file has two definitions each of QtAction_tag and QtAction_representedObject. The duplicates read an older tag helper and an older represented-object property key, which conflicts with the routed versions. The build should succeed with one consistent implementation per accessor.

Right now QtAction_tag has two definitions with the same signature. One returns RoutedTagOf(action) and the other returns TagOf(action). QtAction_representedObject also has two. One reads kRoutedRepresentedProperty and the other reads kRepresentedProperty. That is a redefinition error in C++, so the translation unit won't compile. It also leaves it unclear which storage the accessors use. QtAction_setRepresentedObject sits next to these, and QtAction_selector uses the routed helper, so the routed versions are probably the intended ones. Keeping the TagOf / kRepresentedProperty pair would likely make the getters disagree with whatever the setters write.

I'll delete the older duplicates and keep the routed definitions. Then I need to check whether TagOf and kRepresentedProperty are still used anywhere else. If nothing uses them, they may trigger unused warnings or can be removed. A test should set a tag and a represented object on a QAction and confirm the same values come back. It should also confirm a null action returns 0 and nullptr.